A line edit that limits how many characters the user may type refuses an edit outright when it would pass the limit. A paste longer than the room left is lost entirely, instead of keeping the part that fits. The box should keep as much of what was put in as still fits, in any position and over a selection, without splitting a two-unit character. The cursor should sit after what was kept.

Today typingAllowed only answers yes or no. It compares board::wireLength of the new text against both the limit and the old text's length. When the answer is no, limitTyping restores the whole previous text and moves the cursor back by the size difference. A key typed at the limit is handled well this way, but a paste is all or nothing. The fix is to work out what the edit inserted. I take the common prefix (head) and common suffix (tail) of the before and after texts. Each is backed off by one unit if it would end inside a surrogate pair. The room is the larger of the limit and the old text's length, so a longer text set by a fill is still accepted. I keep head and tail, and trim the middle with firstCharacters to whatever room is left, never below zero. The cursor goes to head plus the length of what was kept.

limitTyping then stores the kept text and calls setText only when the text differs. That call comes back through textChanged as a change that is not the user's. Tests should pin down several cases: typing at the limit, shortening an over-long filled text, adding to an over-long filled text, an insert in the middle and the cursor position after it, surrogate pairs at the cut and at the shared ends, and a paste over a selection.